Importing a file with a skinned mesh and exporting it again does not give back the same file. The skin's bounding box comes out a float step or more off, because the importer's vertex positions no longer reproduce the bounds the exporter first took. The round-trip test hides this with a tolerance. The file should come back byte for byte, and the test should demand that.

Today `expectSameFile` accepts a byte mismatch if only the skins' boxes differ. It decodes both files and looks up each skin's `boundBoxId`. It checks the box values with `EXPECT_NEAR` at four times a tolerance of 4e-3 for half-precision files and 1e-6 otherwise. It then copies the original box over and compares the rest. The drift comes from the importer. When the node's world matrix is taken as the skin matrix, `makeSkinObject` moves each written vertex back by `Inverse(world)`, and that rounds. The next export then computes the box from the rounded vertices, so the box differs slightly.

Loosening the test only hides the problem, so I am fixing the importer instead. After moving a vertex back, I try putting each coordinate onto the box's low or high bound for that axis. I keep that value only if `writes` confirms that the vertex, moved forward by `world` again, still gives the same written position. That way the vertices that set the bounds set them exactly again, and every written position stays as it was. The box lookup is shared with `matchesBox` as a `boxOf` helper that requires six values. `makeSkinObject` dereferences it directly, which is probably safe only because that path runs after `matchesBox` has succeeded; I still need to confirm that. Half-precision files still start from the midpoint of the half step. The test then asks for identical bytes. On a mismatch it says whether the decoded records differ or the same records were written as other bytes.